A station that loses its database mid-run has no way to ask whether a device already holds the image that a PASS record gave it. A signal can also leave the program stuck on a stalled database server. Stations need to check recorded devices against the records, and a stop request has to end the run promptly even when the server hangs.

The record store interface lets callers append records, reserve serials and list records. It has no query that asks whether a PASS program record gave a serial number a device written with a given image digest. The application layer needs that answer to tell whether a device in hand already holds its recorded image. I am adding a virtual method, PassedWithImage, whose default fails with a "cannot look up records" message, the same way the series lookup does. It returns an optional bool, so "no" and "could not ask" stay distinct. The SQLite and PostgreSQL backends override it.

For stopping, the store layer cannot see the program's signal flag, so I expose a process-wide SetStopCheck and StopRequested. They take a plain function pointer kept in an atomic, which the signal-driven code can install. The SQLite busy handler and the libpq waits consult it, so a stop gives a waiting statement up instead of hanging until the client timeout. Because it is read while a signal may arrive, the check has to stay signal-safe. Tests should cover a PASS match, a mismatch, the default error, and a stop interrupting a lock wait.